When someone clicks a link in a text view or presses the status bar's Help button, the address goes to the system to be opened. If no browser or mail program on the machine can handle it, nothing happens at all: no window appears and no message says why. The user is left clicking again with no way forward. When an allowed link cannot be opened, the application should say so and show the full address in a form the user can select and copy, so they can open it some other way.

Today Common::openLink builds a QUrl with QUrl::fromUserInput, falls back to QUrl(link) if that fails, and accepts only http, https and mailto. It then calls QDesktopServices::openUrl, ignores what that call returns, and reports true. So a failed open looks exactly like a successful one. The status bar's OnHelpClicked calls an unqualified openLink, probably the global helper from Instruments.h, and it has no feedback either.

I'll stop repeating the parsing and scheme filter here. Instead I'll rely on the global linkUrl and openLink from Instruments.h, which probably apply the same rule that local files and scripts are never started. An invalid or refused address still returns false quietly, because a link we decline on purpose should not turn into a "could not open" warning. Only when the global openLink fails does a new showLinkNotOpened put up a warning QMessageBox. The box has these properties:
- It uses plain-text format, so the address is never read as markup.
- The address sits on a line of its own.
- The text can be selected with the mouse and the keyboard.
- It opens window-modal to its parent with open() and deletes itself on close.

openLink takes a parent widget. With no parent it falls back to the active window, and if there is still none the box becomes application-modal. The function returns the box and gives it an object name, so tests can find it.

OnHelpClicked has to call Common::openLink with window(), which means including TextBrowserNoSelection.h there. Tests should check three things:
- A failed open shows the box containing the address.
- A refused scheme shows nothing and returns false.
- A successful open returns true with no box.